The norm radio entries in the menu do not reliably follow the current norm when it changes from code. Their checked state is found by matching each action's object name against the menu table, which is fragile and slow. Every entry should reflect the selected norm directly.

Today `setNorm` loops over `m_normEntries` and, for each action, scans all of `menuTable()` for a row whose `name` equals the action's `objectName()`, then checks it if that row's `norm` matches. The result depends on the object name matching the table name exactly. An entry whose name is not set or differs is never touched by this loop, and one whose name is shared takes its state from the last matching row. It also repeats the table scan for every action. The actions are built in `buildMenus` from the same rows, so each action can carry its own norm. I will store it with `setData(QVariant::fromValue(entry.norm))` when the action is created. `setNorm` then compares `data().value<references::Norm>()` against the new norm.

This avoids the name lookup entirely rather than making names more careful. `references::Norm` must be usable in a `QVariant`. If it is not already declared as a metatype or Q_ENUM, that needs a look. The check-state refresh still runs before the `norm == m_norm` early return, so calling it with the current norm still resyncs the menu. A test should call `setNorm` with each norm and assert that exactly the matching action is checked.